The time-series band code repeats itself in several places, and the copies can drift apart. Two places decide whether a ratio's operands are bands earlier in the list, and each spells out the same four-part bounds test. The presenter rebuilds the band list for every incoming spectrum, duplicates clock-reset logic, and counts each band's columns by building the full name list. The dialog repeats its spin-box setup for each wavelength field. I want these consolidated so that a single definition of each rule is used everywhere. Behaviour should stay exactly as it is.

In SeriesBand::evaluate and SeriesBand::columns, a ratio band at position b checks that numerator and denominator are both at least 0 and less than b. The same expression is written twice, under a local named `known`. If one copy changes, evaluation and column naming would disagree about which ratios are valid. The header now gives SeriesBand an operandsBefore(position) member with exactly that bounds test, so both call sites should use it. Passing b keeps the meaning that a ratio may only divide bands that come before it. An operand index equal to b, meaning the ratio itself, stays invalid, and so does any later band or a negative index.

With the test moved into the class, I also update the stale comment on `primary`. It currently says it holds each band's first column, but it holds the value ratios use. For a window that is the window value, for a peak its height, and for a ratio the ratio itself. The `<cstdlib>` include looks unneeded here, so I drop it, though the build should confirm nothing relied on it.

Elsewhere, the presenter keeps a cached `followed_` list and columnCount replaces columns().size(). Both must agree with the existing behaviour: three columns for a peak and one otherwise. Tests should pin several things: a ratio whose operand equals its own position yields nullopt and falls back to its label, a valid unnamed ratio is named "A / B", a zero denominator gives no value, and column counts match columns().size() for each kind.